The decode subcommand handles its output file badly in two cases. When decoding fails, it has already truncated whatever file stood at the output path, then deletes it, so an earlier file is lost. When the output is a pipe such as /dev/stdout, rewriting the header at the end fails, the run reports an error, and the tool tries to remove the output path. Wanted: on failure, the output's place is left exactly as it was, with no stray file beside it. Output to a pipe should succeed, with the data lengths in the header set to their largest value.

Right now the WAV writing lives in a local WaveWriter class inside the decode subcommand. Open calls fopen on the output path with "wb", which truncates any existing file at once, then writes a header with zero length. Append guards against exceeding kMostWaveDataBytes and sets tooLong, and Finish seeks to offset 0 to rewrite the header with the real length. If anything fails, either in Finish or because the writer is destroyed without finishing, it calls std::remove on the path. So a run on an orphan frame deletes a file the user already had in that place. When the path is /dev/stdout feeding a pipe, the fseek fails, Finish returns false, and the tool removes a path it should never touch.

Both problems come from one design: the writer works directly on the final path and assumes it can seek. I want the data written somewhere that does not disturb the destination until success is certain, and I want a non-seekable output handled as a normal case, not as a failure. For a regular file, the likely approach is to write beside it and move the result into place only once the header is final. For a pipe there is nothing to replace, and nothing should ever be removed. The header goes out once with the largest lengths, the usual mark of a WAV stream of unknown length. Patching the existing class in place would make this file heavier than its decoding loop needs, so I'll move the writer into its own header as DecodeWaveWriter. RunDecode and FrameLoop then only swap the type name. Open, Append, Finish and tooLong keep the same meaning for them.

There are edge cases to think through. The writer has to decide up front whether the output can seek, because a header with zero length already sent to a pipe cannot be taken back. A temporary file beside the destination must be cleaned up on every failure path, including the destructor, so that nothing is left over. The kMostWaveDataBytes limit still applies in both modes. For a pipe the data length field is that maximum, not the number of bytes actually written.

The test file's opening comment has to change from "leaving no file" to leaving the output's place as it was. I also want to check whether anything else relied on the old removal behaviour.

The tests should cover both behaviours. In the first, piping into cat must produce a file the same size as the seekable run, with the data length at offset 40 equal to kMostWaveDataBytes and the PCM after byte 44 identical. In the second, an existing out.wav must survive each failing input byte for byte. The directory must still hold exactly three entries, which shows that no temporary file is left behind.